The source form accepts base URLs that can never be polled: a URL with a space inside or at either end, a port like 0, 70000 or one with letters, or "http:/nas.lan/" with a slash missing, which is probably even read as a bare host and given "https://" in front. The user only finds out later when polling fails. The form should reject such URLs with a message saying what to fix. The host field should also accept IPv6 addresses, with or without brackets, with a zone, and as "[::1]:22" with a port.

Today the form's URL checks are narrow. startsWithHTTPScheme only recognises "http://" and "https://", and validationProblem's URL checks cover only embedded credentials, an unusable scheme and a missing host. Anything past that is accepted, so a URL with a space, a non-numeric or out-of-range port, or other malformed text passes isValid and is saved. A text like "http:/nas.lan/" doesn't match the prefix, so it probably falls into the path that treats it as a bare host, which is wrong. It already names a scheme and should be judged as a URL.

The transport layer now has requestURLFault, which classifies a URL as none, spaceAtEnd, space, scheme, host, port or malformed. It checks the port as ASCII digits from 1 to 65535 and ends with a strict QUrl parse. I'd rather reuse that than grow the form's own regex checks, so the form and the poller agree on what counts as pollable. I'll add urlFault(), which returns nothing for an empty baseURL (the missing-field message covers that) and otherwise runs the fault check on urlValue(), the text the form would actually save. isValid then also fails on any fault. urlFaultMessage maps each fault to a sentence. The host case reuses the existing "include a host" wording, which I'll pull into missingHostMessage, and none/malformed fall back to a generic "Enter a valid URL" message.

Order matters in validationProblem. A space is the real cause wherever it sits. Without it, "http ://x" would be reported as a bad scheme or a missing host. So space faults come right after the credential check, then the existing scheme and missing-host checks, then any other fault. The scheme message now comes from urlFaultMessage so the wording lives in one place. I'll widen startsWithHTTPScheme to "http:" and "https:" so a slash-short URL is never given an implied scheme and is flagged by the fault check instead.

For the host field, hostIsInvalid currently rejects any colon, which rules out IPv6 entirely. I'll keep the scheme-prefix rejection and refuse a colon only when hostAddress can't parse the text. The provider test expects "::1", "[::1]", "::1%lo" and "[::1%lo]" all to reach the server, so hostAddress accepts brackets and zones. impliedHostPortSplit needs a bracket branch. Find the first ']', require ':' right after it, parse the rest with parsePortNumber, and check that the bracketed part is an address. Then return the inner text and the normalised port. Edge cases: "[::1]" with no port is not a split, and it stays a valid host through hostIsInvalid. "[::1]:" or a bad port gives no split, and the whole text probably then fails hostAddress and is flagged invalid. A missing ']' or "[]" gives no split either. hostValue must strip brackets through unbracketedHost, so the saved host is plain and the other code can add brackets back where a URL needs them.

Other places change to match. gameRequest brackets an IPv6 host and escapes the zone's "%". The source row shows IPv6 hosts in brackets before the port and hides a URL's password. SRV and host lookup go through hostAddress so bracketed text is still treated as a literal. Any caller of startsWithHTTPScheme or schemeIsImplied probably deserves a look, since the prefix rule is looser now.

Tests should pin down the message for a leading or trailing space versus an inner space, including when the scheme is also wrong. They should cover "http:/nas.lan/" being rejected rather than prefixed, ports 0, 65536 and "8o" giving the port message, and a bare empty URL giving no fault. For the host field they should cover "::1", "[::1]", "::1%lo" and "[::1]:22" being valid, with the split giving "::1" and port 22, and "[::1]:" being rejected.